The main-window test fixture cannot build or run once the program's service bundle gains a pupils service. The fixture has to supply that service both when it assembles its services and when it creates the main window, so the window tests compile and keep running against the fixture's own fakes.

MainWindowFixture::services() returns a ProgramServices built with designated initializers from store, pack, appearance, dialogs, sounds, shell, random, history and clock. createWindow() then forwards the same fields positionally into mainWindowServices(), with one exception: it can put a caller-supplied RandomSource in place of random. The services bundle probably now carries a pupils reference as well. If so, the fixture either fails to compile or leaves that member uninitialized, and the window would never get the fixture's pupils object.

I'll add `.pupils = *pupils` after clock in services(). I'll also append made.pupils as the last positional argument to mainWindowServices. That position has to match the order of the new member, which I still need to check. The fixture also needs a pupils member that is created in its constructor and outlives the window. That part is probably already written elsewhere in the fixture, but I'll confirm it. The existing window tests compiling and passing again is enough to pin the change down.